The simulated camera can only serve flat test pictures. Its pictures should be able to look like a real fisheye camera's, with a room seen through the lens. Testing de-warping clients needs that, and the same lens choice should reach both the MJPEG and the RTSP streams.

Today CameraSettings holds the per-server options (mjpeg, rtsp, motion), the duration, the dump path and a few parse flags. Nothing in it describes a lens. The rendering side is being taught fisheye: PictureGenerator puts what a stream shows on a room's floor through a FisheyeScene, and MjpegServerOptions and RtspServerOptions each gain an optional FisheyeSettings. So the command-line result needs one top-level std::optional<FisheyeSettings> too, with nullopt meaning a flat picture. That needs the optional and FisheyeLens headers. I keep it optional rather than adding a "none" lens kind, so the servers can pass it straight through.

The parser still needs a look. After it reads the options, it should copy the value into settings.mjpeg.fisheye and settings.rtsp.fisheye, so the two servers can't disagree. Copying after parsing also makes option order irrelevant: width and height may come after the fisheye options and still land in the reference size. The test should check that all three copies match, including the default 640x480 and an explicit circle.